Compositing a sample over a pixel's splat list costs more memory traffic than it needs to. For every entry, the walk first reads the splat's screen position and radius from a separate per-splat array. For each splat that covers the sample, it then fetches the splat's record from somewhere else, which can mean two more cache lines. The side array also adds an allocation per frame that can fail. Each covering splat should cost one memory fetch. The rendered result must stay exactly the same, including early stopping once nothing behind can show.

Right now the projection pass writes a `SplatOnScreen` for each splat into `frame.places`: x and y as `Float32`, plus `radiusSquared` as the square of `RadiusOf(size)`. `CoveringBatch::Test` walks a batch of up to `kBatch` list entries and prefetches the `places` entry `kPrefetchAhead` positions ahead. It tests coverage branch-free against `places`, then prefetches the records of the covering splats with `PrefetchRecord`. That helper issues a second prefetch whenever the record does not start on a 64-byte boundary. `CompositeSample` double-buffers two batches so one batch composites while the next is tested, hiding the latency of those record fetches. `AddTo` repeats `Covers` against `places` and then calls `Add` with the record.

The cost comes from the split layout. A covering splat touches its `places` line and then its record line or lines. The second fetch only becomes cheap through the prefetch-and-double-buffer arrangement. Compositing needs the record anyway, so the screen position is better stored in it. That way the coverage test pulls in the very line `Add` reads next. `SplatRecord` is `alignas(16)`, and adding two `Float32` fields should bring it to 64 bytes. I'll pin that with a `static_assert`. Whether records actually start on line boundaries depends on how the splat array is allocated, and I still need to check that. The assert only guarantees the size.

I could also move the squared radius into the record, but the record has no room left. So `Covers` will call `frame_.RadiusOf(splat.size)` and square it, which is the same computation the projection pass did. The positions are still `Float32` and the comparison is still a strict `d2 < r*r`, so coverage decisions should not change. The price is one `RadiusOf` call per tested entry, and another per covering entry when `AddTo` repeats `Covers`. That should be small next to a cache miss, but it is worth a look at what `RadiusOf` does.

With the record line already loaded by the test, the double buffering and `PrefetchRecord` serve no purpose. I'll use a single `CoveringBatch`: test it, composite it, and `break` when `AddTo` returns false. The end result is still `walk.Result()`, as it is now. The look-ahead prefetch now targets `splats + list[k + kPrefetchAhead]` and keeps the existing `< splatCount` guard. Entries with `index >= splatCount` are still skipped. Writing `entries_[found]` unconditionally stays branch-free. `AddTo` keeps recomputing the `Reach` through `Covers` rather than storing it.

Other code has to move with this. The projection pass in `TiledPasses` writes `splat.screenX` and `splat.screenY` where it used to fill `frame_.places[i]`. `BuildPixelLists` drops `places.Lay` and its `Flush` on failure, leaving only `indices.Flush()`. `SplatFrame` loses the `SplatOnScreen` struct, the `places` member, and the flush in its reset. Any other reader of `places` or `SplatOnScreen` still needs a search. The `kPrefetchAhead` comment should say records rather than places on the screen.

A test should render identical output before and after for a scene with overlapping splats. That scene should include splats whose distance lands exactly on the radius, so the strict comparison gets exercised. It should include fixed-pixel-size splats, since their size is divided by the pixel width before the radius is derived. It should include lists longer than one batch, and a case where early termination fires mid-list. A failed list build should still leave the frame empty, so samples find nothing.